Reading a design file talks to the user on its own. The reader and the file parsers under it push messages straight into the global message sink while they work: "cannot read this type", "cannot open", "corrupt", a parser's warnings, a kernel error. The caller cannot collect them, order them against its own messages, or send them somewhere else, such as a window, a batch run's standard error or a test recorder. Reading should hand back everything it has to say as part of its result. It must still report accurately whether any warning or error occurred, since the stone may then hold less than the file.

Today `readDesignFile` calls `showMessage` with `Icon::Information` for an unreadable type, a file that won't open and a corrupt GEM or ASC file. On a `KernelError` it shows `Icon::Error`. To learn whether the parsers complained, it wraps `readGem`/`readAsc` in a `ProblemWatch` installed through `ScopedMessageSink`. That forwards every message to the real sink and sets `problems` when one carries a warning or error icon. So the only way to know what went wrong is to eavesdrop on a global sink, and the messages are already shown by the time the caller gets the result.

The parsers are moving to recording notes on the stone they fill (`stone.addNote(DiagKind::Warning, …)` in the ASC reader), and the document is taking over the job of showing notes through a sink it is given. The reader has to follow. Instead of widening the interception, I drop `ProblemWatch` entirely. The reader's own complaints go into `result.notes` as info, and the stone's diagnostics are moved in with `takeDiagnostics`. `problems` is then derived by scanning the notes for `isProblem(note.kind)`. This keeps the old rule that plain information, such as a preform notice, is not a problem, and the kernel's own internal warnings now count too. The notes come from the stone the parser was filling, so no global state is needed and the scoped sink disappears.

Order matters on the error path. When `KernelError` escapes, I first append whatever the stone noted before the failure, then add the error itself, so the warnings that led up to it come out first. The early returns for other types, unopened files and corrupt files only ever carry a single info note. On the corrupt path the stone is still handed back with the outcome set to Corrupt, as before.

Callers of `readDesignFile` now have to show `result.notes` themselves, probably through the document's `showNotes(const Diagnostics&)`, which goes to its sink. That is worth checking at each call site. `readGem` presumably needs the same conversion as `readAsc`. A test should use a recording sink and read an ASC file with, say, a facet through the centre. It should check that nothing reaches the sink during the read, that `result.notes` holds the warning, and that `problems` is true. An info-only read should leave `problems` false. A kernel failure should yield the parser's earlier notes followed by the error text, in that order.